The shutdown schedule form ticks once a second from a plain 1000 ms Win32 timer. That timer drifts against the wall clock and can fire early or late, so the countdown display can skip or repeat a second, and a scheduled action can miss its second. Ticks should land just after each wall-clock second boundary.

Right now TimerTwin::Apply hands the interval straight to SetTimer, and OnTimer only calls model_.Tick(). A periodic Win32 timer counts from when it was set, not from the clock's second boundary, and its period is only approximate. Each tick lands somewhere inside the second, and over time it wanders. Sometimes two ticks fall in one displayed second, or none does. For a form that shows seconds and compares them to a target moment, that is visible and can be wrong. The model is getting an alignToSecond flag, and the twin has to honour it. For an aligned timer I re-arm SetTimer as a one-shot on every tick. The delay is 1000 minus GetLocalTime's milliseconds, plus a 15 ms margin, so the tick lands just past the next boundary and not just before it.

I re-arm before calling Tick, because the handler may disable the timer. Its KillTimer then wins over my re-arm, and the check on model_.Enabled() avoids reviving a stopped timer. Detach leaves owner_ null, so OnTimer returns early. Unaligned timers keep the old behaviour, and the header needs the new Arm and an out-of-line OnTimer. Tests on the model side should pin down that a tick which disables the timer leaves it off. The boundary math itself can only be checked by hand against the real timer.